A read-only project that reads while a writer in another process commits sometimes fails a step with a read-only error. This happens when the read begins just as the writer rewrites the log's index. Such reads should wait and succeed, not fail. The cross-process test should exercise enough rounds to catch this.

Today Statement::Step calls sqlite3_step once, or LimitedStep when the limit cache is in use, and acts on whatever comes back. A connection that may not write the WAL index can start a read at the moment another process's writer is rewriting that index. The engine then returns SQLITE_READONLY with an extended code of SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. Neither condition is lasting, because both clear once the writer finishes. So I want a statement that has not yet begun, checked with sqlite3_stmt_busy, to reset and step again, sleeping briefly between tries, until kBusyTimeoutMs runs out. That matches how a busy read already waits. A statement that is already mid-step should not be retried, because resetting it would lose its rows.

The existing test runs 200 lock-step rounds of writer and reader. That is probably too few to hit the window reliably. I am raising it to 500 rounds, which means the expected final row count in TpsTable moves from 204 to 504.